In the palette window today, New and Open throw the current drawing away without asking, even when it has never been saved. Save As reports success or failure only in the status bar, so nothing can tell whether the drawing was actually written. An unsaved drawing is also lost entirely if the program or the machine goes down. I want the palette to offer Save, Don't save or Cancel before it discards unsaved work. It should know when a drawing counts as saved, and it should keep a recovery copy of unsaved work that can be put back on the board later. The text editor frame is getting the same protection.

Right now the New action is wired straight to `clear`, which empties the board and clears the status message. Open goes through `openPicture`, which shows the file dialog and loads whatever is chosen over the current drawing. `saveAs` returns nothing: it shows "Saved …" or "Could not save …" and stops there. Nothing in the window asks whether the board holds unsaved strokes, so New and Open lose work silently. Nothing outside the window can ask either, for instance before quitting.

I'll add a `settle` step that returns true when the drawing may be thrown away. If `board_->isModified()` is false it returns true at once. Otherwise it calls `core::askSave` with the shared drawing question. Save returns whatever `saveAs` reports, Discard returns true, and Cancel returns false. For that to work `saveAs` has to return bool. It returns false when the dialog is cancelled and false when `core::savePicture` fails. On success it calls `board_->markSaved()` so the modified state resets. New gets its own `newBoard` slot that settles first and then calls `board_->clearAsNew()`. I keep `clear` as it is, because the header says it is still the Clear command. Clearing the board as a drawing step should not ask anything and should probably stay a modification. `openPicture` settles before it prepares the file dialog. `openPictureFile` stays unguarded. It serves the command line and drops, and whether a drop should ask is for its callers to decide; that still needs a look.

I could have put the question inside the Board, or into `clear` itself. The window owns the file dialog and the status bar, though, and `saveAs` lives here, so the window is the natural place to decide. A public `settle` and `isModified` also let the app ask on quit, the same way the text frame gets `settleAll`.

For recovery, `setRecovery` takes a `core::RecoveryStore`, which may be null, and does nothing more without one. With a store it creates a `core::RecoveryTimer` whose callback is `copyForRecovery`, and feeds it from `Board::changed`. When `Board::modificationChanged` reports the board unmodified, I cancel the timer and remove the copy under `drawingCopyKey`. That way a save or a clean New doesn't leave a stale copy behind. The store's `unavailable` signal goes to the status bar. `copyForRecovery` skips when there is no store or the board is unmodified. Otherwise it cancels the pending timer and puts the payload built by `drawingCopyPayload` from the board picture. `restorePicture` sets the recovered image as background and copies at once, so the restored work is protected again immediately. This depends on `setBackgroundPicture` leaving the board modified, which the header comment ("not saved") implies; I should confirm it in Board.

There are edge cases. A failed or cancelled save inside `settle` has to keep the drawing, which the bool return covers. Calling `copyForRecovery` directly, for example on a forced shutdown, must not double-write, hence the `cancel` on the timer. The lambdas capture `this` and the timer is parented to the window, so their lifetimes line up.

Tests should check several things. New on an unmodified board clears without asking. New on a modified board with Cancel keeps the picture. Discard clears it. Save with a cancelled dialog keeps the picture, and a successful save clears the modified flag. Open asks in the same way. A change schedules a recovery copy, and marking the board saved removes that copy. `restorePicture` leaves the board modified with a copy already written.